The code that traces the laser's lit line is split awkwardly. Its state already lives in the generator's trace stage, but the logic sits in private generator methods that reach into that stage at every step, and the fan's ray count is a constant private to one source file. That makes the generator hard to read, and the trace cannot be understood or exercised apart from the whole renderer. I want the line tracing to belong to the trace stage, working from the geometry, solids and effects it is handed. Every rendered frame must stay exactly as it is now.

Right now `traceLine`, `castBaseRays`, `refineLine`, `numberRuns`, `refine` and `describeVertex` are generator members. They read `geo_`, `fx_` and `scene_`, and they write almost everything through `trace_->`: the base rays and `baseKept`, `stretchKept`, `verts`/`lastVerts`, `vertStart`/`lastStart`, `sameRun`, `lineEvents` and `lineDepth`. The helpers they depend on are generator members too: `castRay`, `keepGroundRays`, `findChanges`, `reached`, `shaded`, `stillSeen`, `findSightSolids`, `seenOnPlane`, `hides` and `shadowOf`. The stage is a data bag that the generator fills in. `kRays`, `kMinStep` and `kJoinDistance` sit in this file's anonymous namespace.

I want the stage to own its behaviour. Its constructor takes const references to the `SceneGeometry`, the `SceneStage` and the `SensorEffects`. Its public surface is `inputs()`, `keepGroundRays`, `traceLine` and `visible`, and the refinement and change-detection helpers become private to it. The generator can then call `trace_->keepGroundRays(...)` and `trace_->traceLine()` in `drawLine`. I also thought about passing the whole generator in, or making the stage a friend. That would move the code but keep the coupling, so I am not doing it. The three references name exactly what the trace reads.

`describeVertex` and the ray code call `projectSensor`, which reads `geo_`. I'll turn it into a static overload that takes a `SceneGeometry`, and keep the instance version as a thin forwarder. The stage gets private wrappers for `projectSensor` and `reflectanceAt`, and the latter forwards to the static `reflectance` using `geo.xLeft`, `geo.xRight` and `fx.materials`. `describeVertex` also uses `materialId`, `materialInfo` and `modelTraits`. I still need to check how the stage reaches `materialId`, which is an instance member on the generator today. `kRays` becomes a public `static constexpr` on the stage, because `buildComponents` and `addGhosts` in this file size `pieceStart` and step the fan with it. Those uses get qualified as `TraceStage::kRays`. `kMinStep` and `kJoinDistance` are used only by the moved code, so they go with it. The last traced solids go into the stage as `lastSolids`. I'll also record `preparedCount_` into `geo_.prepared`, probably so the stage can tell from the geometry alone that the calibration changed.

Construction order needs care. `trace_` is built with `geo_`, `*scene_` and `fx_`, and dereferencing `scene_` needs it to be initialised first. Members initialise in declaration order, not in the order the init list gives, so I have to confirm `scene_` is declared before `trace_`. Binding references to `geo_` and `fx_` is fine even if they are later assigned. Nothing should read through the references during construction, and the stage must not outlive the generator.

The bodies should move verbatim, with `geo_`/`fx_` becoming `geo`/`fx` and `trace_->` dropping away. The odd in-place splice in `refineLine`, which shifts `lastVerts` by the change in vertex count and swaps, must survive unchanged. So must the `i + 1 == kRays` break, the depth limit of 26 in `refine`, and the join test in `numberRuns` for two vertices on different faces.

For tests, rendered frames should match the current ones bit for bit across the scenes. That matters most for the moving-object and shiny-part scenes, where ground rays are kept and stretches are reused. A focused check should drive several frames with a small motion and confirm that `vertStart` has `kRays + 1` entries and ends at `verts.size()`. It should also confirm that kept stretches keep their runs, so `buildComponents` reuses the same pieces. One more test should cover a frame where nothing is kept, so the whole-line path is taken.